Running the fetch tool with --verbose and --cookie prints the full cookie, value included, in the "> Cookie:" request line. Cookie values are often session tokens and should not land in terminals or logs. Verbose output should show only each cookie's name, while the real request still sends the full value.

Right now the verbose dump echoes every request header exactly as sent, so "--cookie a=b" appears as "> Cookie: a=b". I want the printed line masked so that it reads "> Cookie: a=...", keeping the name visible for debugging and replacing the value with an ellipsis. The masking has to apply only where the header is printed, in the verbose output path. It must not touch the header actually sent on the wire, because that would break the request itself. The mask probably has to handle several pairs separated by "; " and a pair with no "=". That is worth a look when I write the formatter.

The existing test in FetchCli, ExitCodeAndMessagesFollowTheDownload, asserts the unmasked line, so I change it to expect "> Cookie: a=...\n". I also check the server side. The last entry of Srv.Requests() should still contain "\r\nCookie: a=b\r\n". That pins down that the full value still goes out over the wire even though it is hidden from the output. The other verbose lines, the GET line and the response headers, stay as they are.